Pressing F1 in the Tips of the day window does nothing today, and the same is true of the About box and the Import Data dialog. Other dialogs already open their help topic on F1, and they each wire it up by hand in slightly different ways. F1 should open context help in these windows too, and it should work the same way in every dialog.

Right now TfTipOfTheDay takes only a DesktopServices, an optional start index and an optional parent. It never gets a HelpViewer, so it has nothing to hand F1 to. Other dialogs do handle F1. TFitDlg and TMyDBEditDlg each create their own QShortcut. TSettingsDlg stores a "helpContext" property and reads it back inside its lambda. I want one shared helper in ui/help/help_key.h that binds F1 on a widget to a help context. I also want a kTipsWindow context in the help topics. Extending the QShortcut copy-paste to each new dialog would only add more drift.

So both TfTipOfTheDay constructors take a HelpViewer& placed after desktop, with the random-tip constructor delegating to the other. The header gains a forward declaration, and the callers need updating, which probably includes the main window. TAboutBox and TImportDlg get the same treatment, and the older dialogs switch to the helper. The dialog tests have to pass a HelpViewer, and a widget owned by the test object can provide it.